Several parts of the code base each carry their own way of comparing ASCII text without regard to case: private helpers in the address book and vCard code, and calls to strcasecmp in the login-items and PPD code. PPD keyword names also live in one UI header. I want a single shared, locale-independent comparison used everywhere, and PPD keywords defined in one common place. Behaviour should stay the same, including PPD encoding detection and job-name and job-password handling.

In this file, the check for a PPD that declares "ISOLatin5" uses ::strcasecmp from strings.h. The comment says libcups compares encoding names without regard to case. Encoding names are plain ASCII, so an ASCII-only fold matches that intent, and it does not depend on the C locale the way strcasecmp can. I will switch it to the shared comparison and drop the strings.h include. declaredEncoding looks up the language-encoding keyword through a constant that now lives in the UI header. When the PPD keywords move to the shared keyword header, that lookup has to use the new constant name. The header that loses the constants should include the keyword header, so this file still sees them.

The keyword check in GetUIListFromPPDCUPS compares a const char* against the two job keywords. It is correct today only because the constants are string_views, so the comparison looks at content. If the shared header declares them differently, it could quietly become a pointer comparison. I will make both sides explicit string_views, so it stays a content comparison either way. Building a string_view from keyword needs a non-null pointer; the early return before it probably guards that, but I should check. Tests should cover three cases. A lowercase or mixed-case "isolatin5" must still take the Latin-5 path. A keyword held in its own buffer that spells NRVJobName or NRVJobPassword must still reach readAttributes. Any other unknown keyword must not.